When `--dims` gets an entry without an `=`, the scenario command reports it only after it has checked the dates and opened the model. So a simple typo can show up as some other error first, or only after slow work. Badly formed `--dims` entries should be rejected right away as usage errors, like other argument mistakes.

Right now `RunTcmScenario` splits `dimsText` inside the loop that fills `values`, and that loop runs after `whole(from)` and `whole(to)` are checked and `settings` is in hand. Loading `settings` probably means reading the model archive in `files[0]`. A missing `=` is a syntax error in the command line and does not depend on the model. Still, it is found late and can be hidden behind a date error or a model-loading failure. I want to split and check the pairs into a vector of field/value strings right after the argument helpers are set up and before the date checks, returning `cli.UsageError` with the same message. The later loop then just walks those pairs. The unknown-field check must stay where it is, because it needs `settings->dimensions`, so I don't move the whole loop.

Splitting at the first `=` stays the same, so a value that itself contains `=` keeps the rest of the text. An empty field or value still gets through the syntax check, as it does today. A test should pin down three cases. With a malformed pair like `region` and a missing or bad model file, the command must give the `--dims takes FIELD=VALUE pairs` usage error. The same usage error must win over a bad `--from` date. Valid pairs must still fill `values` in model order and flag unknown fields against the model.